The preview code escapes markup characters in two places: the XML text for the tool drawing, and the HTML page title. Both use identical loops that escape &, <, > and ". Keeping two copies risks them drifting apart. One escaping routine should serve both, so XML and HTML output always escape the same characters in the same way.

Today, xml_text in the preview file converts the Windows-1251 bytes with kesto::cp1251_shown and then runs its own switch. The switch turns & < > " into entities and passes every other character through. The page-building file has html_text, a character-for-character copy of that switch, which it uses for the TITLE placeholder. The loop itself is encoding-agnostic: it works on UTF-8 text that is already decoded. So I can lift it out of the anonymous namespace as markup_text taking a std::string_view, and declare it in the preview header next to render_preview. That header needs <string_view>. After that, xml_text shrinks to markup_text(cp1251_shown(raw)), and page() calls markup_text(title). I'm keeping the decode step in xml_text rather than pushing it into the shared function because the page title is already UTF-8, and decoding it again would mangle it.

Behaviour should not change. A test should check that markup_text escapes all four characters, and that & is escaped only once, with no double-escaping. It should also check that multibyte UTF-8 passes through intact and that an empty input gives empty output.